The manual test clock that lets a test act while the engine waits is defined separately in more than one test file, and the copies have already drifted apart: one counts sleeps and one does not. Tests that need it should share a single definition.

In this test file, LockHolderTest uses a HookClock that is defined locally, just above it. It wraps a platform::ManualClock, advances it on each Sleep, and then runs on_sleep. Another databank test file has its own copy of the same class, and that copy also keeps a sleeps counter. Keeping both copies means they drift, and if both ever end up visible in one translation unit they may clash. I am moving one definition, the one with the counter, into the shared databank fixture header. That header already holds helpers such as LogTexts. I am also giving it the functional, memory and utility includes the class needs.

With the shared version in place, I delete the local copy here. LockHolderTest then picks up HookClock from the fixture header. I still need to check that this file includes that header, either directly or through another include. The added counter is harmless here: these tests do not read it, and Sleep behaves the same way in every other respect. No new test is needed. The existing lock-holder tests simply have to keep compiling and passing against the shared clock.